In the sled game, a quick second click counts twice: the second press of a double click steers the sleigh as if it were another press, and picture boxes also pass it on as a press or click. A double click should be only a double click. Separately, polygons should draw without antialiasing, and sprites should come from their designed outlines rather than SVG picture files.

Today PictureBox::mouseDoubleClickEvent calls onDblClick if it is set and otherwise falls through to QWidget::mouseDoubleClickEvent. That default probably turns the double-click event back into a press, so the second press still reaches press handling. The MouseDownWatcher filter on the form makes this worse: it treats MouseButtonDblClick like MouseButtonPress and calls the steering handler for both. I will make mouseDoubleClickEvent call onDblClick only, never the base class. In the watcher I will consume MouseButtonDblClick by returning true so it never steers, and let plain presses through as before. The comments that say a quick second press steers have to go as well.

In the same pass, Polygon loses its Antialiasing hint. drawSprite stops loading SVG files through QSvgRenderer and always fills the sprite's polygons, so the picture-file constants, the parameter and the include go away. The header comment about picture files still needs a look. A test should double-click a PictureBox and the sled view and check for exactly one press and one double-click callback. It should also check that every sprite still draws its shape.